Today a program using the scan library has two choices. It can call run(), which writes the image to OUTPUT and hands back nothing. Or it can use for_each_strip, which passes along raw strips and no timeline data. A caller who wants the finished image in memory has to read the file back. That caller also has to rebuild the per-strip records (frame, seconds, note, file, and a stream's arrival clock) that --timeline writes.

What is wanted:
- A way to get each slit's finished image and its records back in memory, with or without writing files.
- A way to write such an image later, byte-identical to what the run would have written.
- Strips handed out should carry the same record details as the timeline.

At present run() has two paths. When the request has several slits it builds one Options per slit and calls run_several. Otherwise it builds a single Run and calls go(). Both paths discard everything except failure. A Run's sinks are fixed in prepare_sinks: either the strip taker for for_each_strip, or a growing, streamed or held file sink. There is nowhere to keep the result. The TimelineFile sink builds the strip records itself inside take(). For a stream it stamps now_clock() at that moment, so any second sink recording arrival would read a different clock.

The cleanest fit is another Sink that holds the image and the records in memory. It sits beside whatever file sink exists, and it sits alone when OUTPUT is empty. I'll hold it as kept_ and add made() to take its contents after the run. A caller-side wrapper that reads the file back would mean a file is always required, and the records would be lost. So the records logic moves out of TimelineFile into a shared StripRecords helper. The arrival time is then taken once in lay() as Laid::arrived, only when the clip's length is unknown and the strip is not a gap, so every sink agrees. read_times must also run when keep is set, because the records come from the frame times.

The single and several-slit branches move into run_request, which collects each Run's made() into a vector. For several slits, collection happens only in the last loop, each run's right after its own summary and once every run has succeeded, so a failure keeps nothing. A time-displaced clip can't be kept, so make() refuses it with a usage error, and for_each_strip gets the same guard. made() also stores the run's own laid-out Options with keep cleared, so the request can be handed back to write() unchanged.

Edge cases come from OUTPUT being empty. prepare currently always calls check_outputs when there is no taker. Now that check runs only when OUTPUT is given; without OUTPUT, only a named timeline is checked with check_output. The SinkSetting name falls back to "the image" for messages. A growing image kept only in memory has no grown_, yet finish and summarize depend on the strip count from it. That covers the "no frame came" failure, trimming the records after a signal, and the "stopped by SIGINT" note. A growing_sink() accessor will return grown_ when there is one, and otherwise kept_ when the plan grows. plan_.size is still only updated from grown_, and I'll check that KeptImage sizes its own image. Also, summarize reads sinks_.front()->file(); with only a KeptImage that must be null, which needs checking.

write() has to reproduce the run's bytes. It validates the extension and TIFF-only compression the way the run does, checks overwrite with force, and writes through TempOutput. For PNG it calls write_png with png_chunk_bytes. For TIFF it feeds TiffBands strip by strip, slit.width lines at a time, along width or height depending on the cut. The last strip can be shorter. It checks stop between strips and reports an interruption rather than a plain failure. Strip gains file, note and clock fields, filled from the stamp, the note and arrived.

Tests should cover these points:
- make() with empty OUTPUT writes no file.
- The kept records equal what --timeline writes, including the stream clock, which should be the same in both.
- write() of a kept image is byte-identical to the run's PNG and TIFF, for both cuts and a width that doesn't divide evenly.
- Several slits come back in order.
- An interrupted stream trims the records to the strips actually kept.